Asking for a film with a palette but no explicit colouring is refused with "--palette goes with --colouring smooth", even though films are meant to be smooth by default. A film should accept a palette on its own, while other misuse of --palette is still refused.

In parseArguments the palette rule checks r.smooth before checkFilm runs. checkFilm probably applies the film default of smooth colouring when no colouring was chosen, which is why r.colouringGiven is recorded first. So at the moment of the palette check a film without --colouring still looks non-smooth and gets refused. I could loosen the rule itself, for example by exempting r.film(). That would duplicate the film defaulting logic and would wrongly accept a film given an explicit non-smooth colouring plus a palette.

The better fix is to run checkFilm right after methodGiven and colouringGiven are set, then test the palette against the resolved r.smooth. Moving checkFilm ahead of the loop over kFrom, kFps, kSize and kFilmFrame is harmless, because that loop only refuses when the request is not a film. I also leave a comment explaining the ordering. Tests should cover three cases: a film with --palette and no colouring is accepted; a film with a non-smooth --colouring and a palette is still refused; a still image with a palette but no smooth colouring is refused.